The recording tone test checks that each recorded syllable carries the right Thai tone, but it says nothing about vowel length. In Thai, length alone can separate words: ค่ะ and ค่า, or เข้า and ข้าว, share a falling tone and differ only in how long the vowel is held. A voice that clips long vowels would pass today while saying the wrong word. The test should also cover these long-vowel words and check that each long vowel is voiced clearly longer than its short partner, nearly twice as long.

Right now the test in RecordingTones, EachToneOfOneSyllableAndTheMinimalPairs builds a list of Case entries. Each entry has a tone, a wav file name, the Thai spelling and a phonemic form. It joins a Recording for every case into one source, and for each case it measures the contour and expects ToneFaults against the mid reference to come back empty. The list covers the five tones of maa, plus sii, glai and two kha forms. Among the falling-tone cases, only ค่ะ ("kha_falling.wav") has a partner that differs by length, and that partner isn't in the list. Nothing compares durations, so a voice that says every vowel at the same length would still pass.

I want to add three falling-tone cases: ค่า (khâa), เข้า (khâo) and ข้าว (khâao). Then I'll pair them up as short/long: kha_falling with khaa_falling, and khao_falling with khaao_falling. All four are falling tone, so the pitch shape is held constant and only length varies. That makes each pair a clean minimal pair for length. Putting the new entries into the existing cases vector means they are also recorded and pass the same tone check for free. There is no need for a second recording pass. While I'm editing the vector, I'll put one case per line so the list stays readable as it grows.

For the length measure I'll use the size of the f0 vector returned by Measure. That counts voiced frames, which is close to the length of the voiced vowel and ignores silence or unvoiced onsets that would inflate a raw sample count. The threshold is that the long vowel has at least 1.8 times the short vowel's frames. That matches "nearly twice as long" without demanding an exact 2:1 ratio, which natural speech won't hit. I compare in double so the multiply doesn't truncate. Initial consonants could add a few voiced frames. Both members of each pair start with the same kh onset, though, so that should mostly cancel out.

The failure message should name both files and their frame counts, so a regression shows how short the long vowel came out. Whatever renders Recording probably needs to handle the new syllables, including the ao/aao diphthongs. That still needs a look outside this test, since the tone loop will call ToneFaults on them too.